The code layout is inconsistent across the project. Trailing comments on struct fields line up with different amounts of padding from one block to the next. Some enums are crammed onto a few lines, access specifiers are indented differently, and includes drift out of order. I want the sources to match one agreed formatting style, so that future edits produce clean, purely semantic changes.

In the `fixitem_type` record, the trailing comments on `mp`, `fill` and `db_index` sit one column further right than the alignment the formatter wants for that run of fields. Nothing about the fields changes: the types, order and packing stay exactly as they are. `ORVEX_RECORD_SIZE(fixitem_type, 23)` and the sprite offset check at 9 still hold untouched. The fix is only whitespace, shrinking the gap before each comment by one space.

I could re-align by hand, but the same drift shows up in other headers, tests and sources. Examples are the char record comments, the `WeaponSkill` enum packed onto two lines, `protected:` indentation in test fixtures, and an out-of-order `GameClock.h` include. Running the project formatter everywhere keeps the result reproducible. No behaviour changes. The only check that matters is that everything still builds and the existing size and offset assertions and tests pass unchanged.